The clock area of the main window shows the time, today's date and a calendar-day label, but it has no place for an extra note about today. Users want a visible, emphasized line under the date that can call out something special about the current day.

Today, buildControls fills the clock box with a grid. Row 0 holds "Now time :", row 1 holds "Today :" with now_day beside it, and row 2 holds calendarDay. calendarDay is a bold dark-red label, word-wrapped and hidden by default. There is no widget for a per-day note, so the note needs its own label. I don't want to pack extra text into calendarDay, because calendarDay probably shows and hides on its own terms, and mixing the two would make that hard. So I'm adding a todayNote QLabel parented to clockBox and naming it through the same named() helper. I give it the matching #todayNote style, hide it initially, and place it at row 3, column 1, so it lines up under the other values.

Unlike calendarDay, it isn't set to word-wrap, so a long note may widen the box. That needs a look. The member still has to be declared in the header. The code that fills the text and shows or hides the label also needs writing elsewhere. A test should check that todayNote starts hidden, that it sits at grid row 3, column 1, and that it becomes visible only when a note exists for today.